When the benchmark loads its --from and --to pictures from files, a colour space embedded in a file, such as a PNG's sRGB chunk or a JPEG's profile, makes the final picture compare as different from the target even though every pixel matches. The comparison should depend on pixels only.

Right now Main loads the two pictures, fails if either is null, and sets options.Size from the target. The QImage objects keep whatever colour space the decoder attached, whether an sRGB chunk or an ICC profile. The engine only moves pixels and knows nothing about colour, so the picture it produces probably does not carry the file's colour space. The final comparison against the target then reports a mismatch, which is wrong. I will clear the colour space on both images right after the null check by setting a default QColorSpace, and add the QColorSpace include. I will not convert pixels between spaces, because that would change the values the engine is supposed to reproduce.

Stripping the colour space at load time keeps the fix in one place, which is better than changing the comparison. Pictures without a colour space are not affected. A test should load a PNG that carries an sRGB chunk as --to and check that the run reports a match.